Labels in the library view show text that comes from files and from the app's own messages: file names, scan titles, notices, undo prompts and empty-state titles. QLabel decides for itself whether text looks like rich text. So a file name or message that contains angle brackets or ampersands can come out as formatting, or lose part of its content, instead of showing exactly as written. Every label that carries such text should show it literally, character for character. The same goes for the startup error dialog and the detail and translation panels.

Right now every QLabel in LibraryView is built with the default text format. That is Qt::AutoText, so Qt guesses from the string whether to treat it as HTML. This covers the labels made by secondaryLabel, noticeText_, title_, emptyTitle_ and undoText_. Their text is set later from model data. The notice bar, by its nature, names files and repeats messages, and titles and subtitles probably come from library contents too. A string that happens to look like markup would then be interpreted rather than shown. The guess turns on the content, so the failure only shows up for certain names.

My fix is to set Qt::PlainText on each of these labels when it is created. Escaping every string with toHtmlEscaped at each setText call would also work. But it spreads the burden across every caller and is easy to forget the next time someone sets text. Fixing the format once, at construction, covers all later updates. For secondaryLabel this one line covers every caller of that helper. The same reasoning applies elsewhere. The startup QMessageBox needs to be built by hand so that its text format can be set. The footer, translation and date labels get the same treatment. Tooltips have no text-format setting, so the date source tooltip goes through Qt::convertFromPlainText instead. Any remaining labels or tooltips that show user-derived text still need checking.

Word wrap, fonts and palettes stay exactly as they are. Plain text keeps newlines and does not collapse them the way HTML would, which is probably fine for notices. A test should set something like "<b>a</b> & b" on the notice, title, empty-title and undo labels. It should then assert that textFormat() is Qt::PlainText, so that the string is displayed literally rather than rendered.